During a firmware update at a terminal, the output is noisy and ends badly. Each stage repeats its status with every packet, so the same status line is printed again and again between progress bar redraws. The final result is shown twice: once as a status line and again as the completion message. When the update finishes, the progress bar is wiped from the screen. Each stage should get one status line when it begins, the result should appear only in the completion message, and a full bar should stay on screen. That way a user can see at a glance what happened.

Today `UpdateFirmware` handles every `WM_LINK_UPDATE_STATUS` event by passing the status through `firmware::StatusText` and printing it with `progress.Line`. Nothing remembers what was already printed. Because a stage sends its status again with each packet, the terminal fills with copies of the same line. The last stage's status is `kUpdated` or `kControllerEnd`, and it says the same thing as `firmware::CompletedText()`, which is printed at `kUpdateDone`, so the result shows up twice. On `kUpdateDone` the code also calls `progress.Finish()`, which is just `Clear()`, so the bar disappears.

My fix keeps a `std::optional<firmware::UpdateStatus> shown` across the event loop. I print a status only when it differs from the last one, and I record it every time. An empty optional means the first non-result status is always printed. I leave result statuses out through a small `IsResult` check, so the completion line is the one place the result appears. I also move the "print if there is text" step into `PrintStatus` and use it for the searching callback as well. The old callback handed `StatusText` straight to `Line`, so a null text is now guarded there too. I prefer filtering here over changing how the link sends its statuses, because the repeated status per packet is probably something other code depends on.

For the bar I add `Complete()` next to `Finish()`. It sets `position_` to `range_`, draws the bar, and writes a newline only if `drawn_` is set, so the completion text starts on its own line. It then clears `drawn_` so no later clear erases the finished bar. If the bar was never drawn, no stray newline is added; I need to check exactly when `Draw` leaves `drawn_` unset. `Fail` keeps using `Finish()`, since a failed update should not leave a full bar behind.

A test has to run the program the way a user sees it, and a pipe probably does not exercise the bar. So it goes through a pseudo-terminal, reading what the terminal receives, with line ends as "\r\n". It should check that each stage's status appears once, that the result text appears only as the completion message, and that the completion message comes after a full bar rather than after a cleared line.